When an SPE file's footer lists the instrument's installed gratings before the spectrometer's own grating, GROOVES comes out wrong. The metadata reader takes the first Grating element it finds, which may be a list entry with no Selected choice, and so it loses or misreports the grooves and centre wavelength. It should report the grating actually in use. When the file says step and glue was enabled, the centre wavelength moved during the acquisition, so it should write no CENWAVE and leave a note explaining why.

Right now ReadAcquisitionFacts calls xml::FindBelow(root, "", "Grating") and trusts the first match. It reads Selected for the grooves and CenterWavelength for the centre. In files where a Gratings list of installed gratings comes first, that match is a list entry. It has a Name but no Selected and no CenterWavelength, so GroovesFromSelected probably gets an empty string and the real grating is never looked at. The element that counts is the one carrying a Selected child, so the search should look for that instead of relying on element order.

I'll move this into its own helper. It uses root.find_node with a predicate: an element whose local name is Grating and that has a Selected child. This is more robust than going through a fixed path such as Spectrometer/Grating, because other footer layouts may nest it differently. The same helper handles step and glue. It reads StepAndGlue/Enabled through xml::FindBelow, and when that is "True" or "true" the centre is not a single value. In that case I skip center_wavelength and push a note, but only when a centre was actually present, so no note appears for a file that never had one. A centre of zero or less is still ignored as before. The grooves are set whether or not step and glue is on.

The test should build a footer that has a Gratings list entry ahead of a Spectrometer Grating with Selected "[500nm,600][1][0]" and centre 550. It should check three cases: GROOVES is 600 and the centre is 550 with no StepAndGlue; the centre is absent when Enabled is True; and the centre is 550 when Enabled is False.